Today the generic component factory header has to include the HTTP request, regular expression and script host headers, and it declares all three creation functions itself. Every user of the factory machinery pulls in all three components. Each component should instead own its creation entry point, so the factory header depends on nothing component-specific.

Right now the factory header includes http_request.h, reg_exp.h and script_host.h, and it declares CreateHttpRequest, CreateRegExp and CreateScriptHost next to the ComponentFactory alias and the CurrentFactory template. The coupling runs the wrong way: a generic mechanism knows about every concrete component. I want that header to hold only the generic pieces plus a CreateComponent template. That template calls the current factory, treats an unset factory or a thrown exception as an empty reference, and is noexcept. Then in each component header, HttpRequest here, I declare its CurrentFactory specialization and its Create function beside the class. This needs a component_factory.h include, which no longer causes a cycle.

The Create functions keep their names and signatures, so callers probably need no edits. Still, any file that got HttpRequest only through the factory header now has to include http_request.h directly, and I need to check for those. The specialization declarations also have to stay visible wherever ScopedFactory replaces them. Tests should pin down that CreateHttpRequest returns an empty reference when the factory is empty or throws, and that a ScopedFactory override is honoured.